The names of variable types ("Bit", "Byte", "SWord", "Float" and so on) can only be produced as part of a list row's Type column text, which takes a whole record. Other code needs the bare type name for a type code on its own. Invalid codes should still read "???".

Right now ListTypeText owns the name table. It maps record.VarType to a name when the value lies from VT_BIT through VT_FLOAT, and it falls back to "???" otherwise. For RT_ARRAY records it then appends "[" plus VarLen plus "]". The only way to get a name is to pass a full MyVarRecord, and an array record comes back with the count attached. So anything that holds just an int32_t type code can't reuse the mapping, and copying the table would let the two copies drift apart.

I'll move the table and the range check into a function that takes the type code and returns only the name. ListTypeText keeps its signature and builds on that name, so column text for scalars and arrays stays the same. The header needs the new declaration, with a comment listing the eight names and the "???" case. A test should pin down both ends of the range (VT_BIT gives "Bit", VT_FLOAT gives "Float"), values just outside it giving "???", and array text being unchanged.